Rendering a held note is slower than it needs to be. In the common case the glide has already reached its target pitch and vibrato is off, yet the per-sample pitch loop still does its full work for every sample of every piece. It recomputes the same increment each time. We want steady, non-vibrato notes to cost less CPU and to sound exactly as they do now, bit for bit. This matters because polyphonic patches spend most of their time in this state.

In renderNote, each piece of up to pieceLength samples fills baseCycles and increments2 one sample at a time. For each sample it moves currentFreq a step toward targetFreq by glideCoeff and, if vibrato is on, advances vibratoSine and takes exp2 of the wheel-scaled sine. It then multiplies by bendRatio, divides by osc2.sampleRate, and scales by coarseRatio. Once currentFreq equals targetFreq exactly, the glide step adds (targetFreq − currentFreq) × glideCoeff, which is zero, so currentFreq stays put. With vibrato off the vibrato factor is 1.0f. Every sample in the piece then gets the same value, and we pay for a division per sample to get it.

So I'll branch at the top of each piece. When currentFreq == targetFreq and vibratoOn is false, I compute the settled base cycle once as currentFreq × bendRatio / osc2.sampleRate and fill both arrays with std::fill, which needs <algorithm>. Otherwise the existing loop runs unchanged. I test exact equality on purpose. A tolerance would snap the last bit of the glide and change the output, and the geometric approach will probably land exactly on the target or keep stepping, which the slow path already handles. The fast path skips vibratoSine.advance(), but only when vibrato is off, and the current loop doesn't advance it then either, so oscillator phase stays the same.

One detail to check: the old code multiplies base by the float 1.0f before dividing. Multiplying a double by 1.0 is exact, so the results should match. A test should render a settled note with vibrato off and compare it sample for sample against the per-sample computation. It should also check that a note still gliding, or with vibrato on, is unaffected.